Work posted to the event loop from another thread currently has to wait behind ordinary pending sources and already-scheduled redraws before it runs. An answer coming back from a worker should run ahead of input handling and painting that are already due, so responses aren't delayed by busy frames or queued input.

Today dispatch_to_event_loop hands work from other threads to the GLib main context, and the existing test only checks that posted work wakes the loop, runs on the loop thread and keeps per-thread order. Nothing pins down when it runs relative to other pending sources. It probably gets queued at default priority, so whatever is already due at G_PRIORITY_DEFAULT or GDK_PRIORITY_REDRAW can dispatch first. I want posted work to go ahead of both. That means its source needs a numerically lower priority than G_PRIORITY_DEFAULT. Merely reordering within the same priority wouldn't beat sources that are already ready. The change itself likely lives in the dispatch implementation, which still needs a look.

For the test, I queue two idle callbacks, one at G_PRIORITY_DEFAULT and one at GDK_PRIORITY_REDRAW, before posting from a separate thread that I join. Then I iterate the default context until three entries are recorded and expect "posted" first. Joining guarantees the post happens before any iteration, so all three are pending together. The test needs <string> for the recorded labels.